A few files in the file-I/O layer and its callers no longer match the project's formatting rules. In the file-layer source, both `readAttribute` overloads and the descriptor-opening lines in `syncFolder` and `lockFolder` are laid out differently from what the formatter produces. Some lines run past the column limit, and others are split where one line would fit. Please bring these files back in line with the formatter without changing behaviour, so format checks pass and future diffs only show real edits.

The path-based `readAttribute` puts its whole signature on one line that is longer than the column limit. Its call to `ReadAttributeValue` splits the trailing `value, found` arguments where the formatter would not. The descriptor overload has the same problem the other way round: its trailing arguments are packed onto the lambda's line. In `syncFolder` and `lockFolder`, the `RetryOnInterrupt` call around `::open` is broken after the opening parenthesis. For `lockFd` the whole statement fits on one line. For the `const int fd` declaration, the formatter prefers to break before the `=`. None of this touches logic. The flags, the error mapping through `Status::fromErrno` with `Access::Writing` or `Access::Reading`, and the `flock` call all stay exactly as they are.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits are probably how the drift happened, and they would likely drift again. The formatter's output is the only layout a format check accepts. The same drift probably appears wherever these signatures are repeated. The header declaration of `readAttribute` needs the same wrapping. So does any test subclass that overrides it, such as the fault-injecting layer in the new failure tests. The same goes for the wrapping in `SafeReplace::copyAttribute`, `SafeReplace::checkUnchanged` and the `QueryRecordCount` condition in `WriteRecords`, so I will format those files in the same pass.

The thing to watch is that only whitespace and line breaks change. No token should be reordered, and no argument should move between calls. No new test is needed for pure layout. The existing file-layer, attribute-copy and error-report tests should keep passing, and running the formatter in check mode over these files should report nothing left to change.